The impedance window's "Copy" and "Open in Spreadsheet" commands hand out a breath table built from the offline trend. The window itself now shows breaths from the record's own breath analysis. So the exported table can disagree with what is displayed, and it misses the window length and the estimates per breath. Exports should carry the same record-based breath analysis the display uses.

Today ImpedanceWindowHandOff takes a BreathSettings and forwards it to HandOutBreathTable. That calls AnalyseTrendBreaths on the calculator and takes the frequency from the selected trend frequency. Meanwhile CPelmorDoc gets a RecordBreaths method that estimates within-breath impedance over the record and caches the estimates. The hand-off path never goes through it, so the exported numbers differ from the displayed ones. I don't want this table code to depend on CPelmorDoc. The analysis is also costly, and the caller should decide where it comes from. So I'm passing a std::function<BreathAnalysis()> that is only called when the breath table is actually produced. That happens when zTrendDisplay is set, no measurement is running and there is an offline trend. In the other branch, BuildImpedanceTable runs without ever computing breaths.

The header needs <functional>. HandOutBreathTable changes in the same way: it returns false when offlineTrendCount is not positive or the function is empty. It takes the frequency from analysis.frequency instead of the removed TrendFrequency. The callers in the view probably need to pass a lambda around RecordBreaths. Tests should check that the callback is not called on the impedance-table path or without an offline trend, that an empty function hands out nothing, and that the table shows the analysis' frequency, window and estimates per breath.